Scratch tracking is tested only on scans that carry a clear feature to follow. Nothing checks what happens when the scans are flat and there is nothing to track. In that case every trial shift fits equally well, and the search should say it failed. It should report the "Error in Optimize Shift Nelder-Mead" message and leave every relative shift at zero. It must not quietly return some arbitrary shift as if one had been found. This case should be covered, because a made-up shift would be applied to the user's data and saved without any warning.

The ScratchTrackingTest fixture builds its data inline in SetUp. It writes five scans into the "scratch" folder. Each scan has 1001 points from 6.0 cm in steps of 0.001 cm and is stamped with kTime[k-1]. Its signal is a lambda capturing k and kShift[k-1]: a sloped baseline plus a narrow Gaussian moved by that shift. The loop then hands the file paths straight to LoadScans, so a test cannot ask for a second, different set of scans without copying the whole loop.

I want the existing test, RecoversTheShiftsOfTheFeatureAndSavesThem, to go on and load three flat scans of value 0.3 + 0.1k. It should start the tool again with "0.02", click, and expect the Nelder-Mead error box, answered with IDOK. To make that easy, I'll pull the loop out into WriteScans(folder, n, signal), which writes scans 1..n and returns their paths. SetUp then just calls LoadScans on its result. I'm taking the signal as a plain function pointer of scan and radius instead of a std::function. A captureless lambda converts to that, and it keeps the helper simple. The one cost is that the featured signal can no longer capture kShift. So it becomes a free function, scanSignal(k, x), that looks up the shift itself. The per-scan ScanRecipe lambda still captures k and the pointer. The loop has to reach kTime[k-1], so n may not exceed the number of times in kTime. Five and three both fit.

Folder(szFolder) is now called once per scan instead of once overall. That is probably harmless if it only builds a path and creates the directory, but I should check that calling it again has no side effect such as clearing the folder. The flat set goes in its own "flat" folder, so it won't mix with the scratch files.

The test should pin down three things. The error box appears, and script.pending() is 0 afterwards. Each of relativeShift[1..3] stays exactly 0 for the flat scans. Each failure message should name the time position it refers to.